Hand-typed word lists are hard to import with vuvmake. Many people write lines like «word - слово» or «word: слово», with spaces around the separator. Today --separator only takes a single character, so such files can't be split correctly. A first row of column titles also ends up as a card. The separator option should accept these spaced forms, and there should be a way to say whether the first line is a header. Without that choice, the tool should decide for itself when both sides look like headings. --help and the error message should describe all of this.

Right now the separator handler accepts the named words it checks before this point. Otherwise it decodes the value to UTF-16 and requires exactly one code unit that is not a quote, newline, carriage return or surrogate, and stores it in line.options.make.separator. A value like " - " fails the size check. The user then sees an error listing tab, comma, semicolon, pipe, space or one character. So the spaced separators people use in typed lists are simply not expressible, even though the reader side is learning to handle them. The other files show the card maker carrying a separator with a typed flag, and the import panel encoding a typed bit.

Before the single-character check, I'll loop over reading::kTypedSeparators. I'll compare the input with reading::TypedSeparatorText for each one. On a match I'll set the separator character and mark typedSeparator true. I'll also build a list of those texts, quoted with findings::QuoteForMessage, so the error message names exactly what is accepted. That way the message stays tied to the table and never drifts from it. For the plain single-character path I must set typedSeparator back to false. If I don't, a later --separator on the same command line would inherit a stale flag from an earlier typed one. I'd rather not add a separate --typed-separator flag. The spaced text is already unambiguous, and one option keeps the command line close to what the person sees in their file.

The header choice needs two options, --header and --no-header, setting make.header to true or false. Leaving both out keeps it unset, so the maker's heading guess decides. Presumably the field is an optional, since LeadingRows takes options_.header directly. Whichever comes last wins, which matches how the other flag pairs behave, such as --html and --no-html. The option table grows from 18 to 20 entries, and the array size has to match. The help text for --separator gains the spaced examples. While I'm in the table, the --encoding help should mention koi8-r and cp866 and say how 8-bit encodings are guessed, since the decoding layer now has a table-driven decoder. Whether those names are actually accepted by the encoding handler still needs a look.

The match is exact text comparison, so " -" or "-  " won't count as typed. They fall through to the single-character check and fail with the new message. A lone "-" still means the plain hyphen, and the typed flag stays off for it. I also need to check that no named separator word collides with a typed text. The named check runs first, so a collision would make the typed one unreachable.

Tests should cover these cases:
- each typed separator text sets the character and the flag;
- a single character clears the flag after a typed one;
- a bad value produces the message listing the quoted typed texts;
- --header and --no-header set the value, and the last one wins;
- --help lists both new options in order.